The simulated devices in the virtual bridge each carry their own private copy of the same reply builders: GOOD status, CHECK CONDITION with sense data, invalid opcode, invalid field, and the phase error that becomes an I/O error. One file even names the check-condition builder differently. These copies can drift, so one simulated device could end up answering a malformed command differently from another. I want every command path to build these replies from one shared definition, with the behaviour seen by the host left unchanged.

In this file, the bridge disk path defines its own Good, CheckCondition, InvalidOpcode, InvalidField and PhaseError in an anonymous region near the top. It also defines the disk-specific OutOfRange, NoMedium and DriveAborted on top of CheckCondition. The same field-by-field construction of HostReply is repeated in the virtual device file and in the vendor command file. The vendor file calls its builder Check. The virtual device file's PhaseError comment is also narrower, covering only an opposite-direction data phase, while this file also counts a buffer too small for the data.

I am moving the general builders into one header-only set of inline functions inside namespace v62x::sim. Each file includes that header and drops its local copies. The more specific helpers, OutOfRange, NoMedium, DriveAborted, SequenceError, InProgress and WriteError, stay where they are because only one path uses each. They now call the shared CheckCondition. I considered keeping per-file wrappers, but that preserves the naming drift that caused the problem. The shared PhaseError comment takes the broader wording from this file so it covers both cases. The header includes cerrno because of EIO. These files probably got that from their own includes until now.

One detail needs care. InvalidOpcode and InvalidField now use the literals 0x20 and 0x24 instead of kAscInvalidOpcode and kAscInvalidField. Those values match the constants this file and VirtualDevice define, so the sense data stays the same, but the constants may now be unused and could trigger warnings. Tests should confirm that an unknown opcode, a bad field, an out-of-range LBA and a wrong-direction data phase still produce the same status, sense key, ASC/ASCQ and host error as before.